The cluster menu test manages paused nodes by hand. It pauses nodes 1 and 2 itself, tracks them in its own list, and has its own routine to resume them and wait for the cluster to be whole again. Other cluster tests probably need the same thing, so this bookkeeping should not live in each test. The test should rely on the shared cluster fixture to pause nodes and bring them back, both mid-test and at teardown. Its behaviour must stay the same.

Today ClusterMenuTest includes the cluster node support header and calls pauseClusterNode for nodes 1 and 2 inside freezeTheOthers. It records each one in a private m_paused list. thawTheOthers returns early if nothing is paused. Otherwise it calls continueClusterNode for each listed node, clears the list and calls waitUntilWhole. TearDown calls thawTheOthers before resetting the dialog, window and data module, and one test calls it mid-way so that the Pizzeria click runs against a whole cluster again. All of this is generic fixture work that lives in one test class. I want ClusterFixture to own it, through pauseNodes taking a list of node numbers and continueNodes taking none.

So freezeTheOthers becomes pauseNodes({1, 2}) followed by the existing wait for node 3 to report not-ready. Both TearDown and the mid-test thaw call continueNodes. The private list and the support include go away. The cost is relying on the fixture to match the old semantics, and I still need to confirm them in its implementation. continueNodes must do nothing when nothing is paused, because TearDown runs even if freezeTheOthers never did or its assertion failed. It must clear its record so that calling it again from TearDown after the mid-test thaw does nothing. It must wait until the cluster is whole before returning, or the Pizzeria click would race the rejoin. The AFrozenClusterLeavesTheMenuPageInNoEdit test already covers this path, and it should still pass unchanged.